The read command accepts grid, epsi, epsj and epsk as read types, but every one of them stops with "Reading grid files is not available yet." Users who saved a potential map or the staggered permittivity maps in an earlier run cannot load them back and must recompute them. Reading a grid file, text or binary, should fill the matching map and make the file's dimensions, origin and spacing the current grid. It should report that geometry and say how to finish the setup with the elec command. A file that cannot be read should fail with a clear error.

Today reed sends all four grid types to one branch that prints reed(075) "Reading grid files is not available yet." and aborts with error. The other read types each have their own helper, such as read_bfactors. So the clean fit is a grid helper that takes the command, the type string and the file name, and the branch in reed just calls it. I will also drop the "(later)" from the header comment.

The reading itself belongs to inpgrd, which already takes a unit, a form flag (0 for binary, 1 for text), the header outputs, a destination array with its maxgrid limit, and a fallback scale. I map c.binary to that form flag. I pick the destination from the type: phi for "grid", otherwise epsi, epsj or epsk. The fallback scale depends on the map: 0.0023900573 for potentials and 1745898.875 for permittivities. Those are the factors the files are written with. The dimensions, spacing and origin go straight into the grid store (k.mess), and then update_counts refreshes whatever depends on them. If inpgrd fails I print reed(075) again, now saying the grid was not read and the store is unchanged, and abort with error. Because the geometry is passed by reference, I still need to check that inpgrd leaves its outputs alone on failure, so that the message is true.

After a good read the two kinds of map diverge. A potential map becomes the "old" grid, so I copy h, the origin and the dimensions into hold, xoold and nxold and their siblings. That matches the note telling the user to run "elec setup samegrid". A permittivity map is staggered. The file records the true position of its values, half a step along that map's axis, while the grid starts half a step earlier. So I take h/2 off xo, yo or zo according to the type. Then I record the geometry as the "rep" grid (hrep, xorep, nxrep…), because the note for these maps mentions the reps keyword for reusing epsilon grids. Skipping that shift would leave every reused permittivity grid off by half a step on one axis.

For the banner I follow the other read types: "READ MODULE", then "READ GRID", then the grid type and file. For phi the type shown is k.rd.gridkind, and for the others it is the type name itself. Once the grid is read I print the dimensions, the origin and the spacing, then the reed(070) note, and end with kvabort(k, note) so it reads as advice and not a failure.

One precision problem comes with this. A text header stores the scale to about six digits only. For the permittivity factor, dividing by that rounded value instead of the exact 1745898.875 would shift every value a little. So inpgrd should use the caller's exact factor on text files when the header agrees with it to within that precision. That is why I pass the real per-map scale and not a placeholder.

Tests should write each grid type with outgrd, in binary and in text, and read it back. They should check that the title, flag, dimensions, spacing and origin all survive. Values should come back as written/scale, exactly for binary and within rounding for text. In the test the caller's scale differs from the file's, to show that the file's own factor is the divisor.